Several windows each carry their own copies of the same small control builders: named buttons that Enter never presses, tagged line edits, the four page-navigation buttons, and the grid-width fit. These copies drift apart. Each window should build these controls one common way, with no local duplicates.

Today RegisterWindow.cpp and frmSystemManager.cpp each define an anonymous-namespace `button` that sets the object name, turns off autoDefault and forces a minimum width of 80. Each also has a `gridWidthFor` that adds up the visible column widths, the vertical scroll bar, the frame and 2 pixels. RegisterWindow also owns the `navigationRow` of cmdNavigasi_0..3, and frmSystemManager owns a `box` line-edit builder with a password flag. In this header, RegisterWindow declares a static `lineEdit(name, tag, maxLength, parent)` that duplicates the same idea. I'm moving these into shared ui helpers so I can drop the static `lineEdit` declaration here. Its definition and any callers in RegisterWindow.cpp and in register subclasses probably still need a look, and they should move to the shared line-edit builder.

PagePlan also moves from masterdata to ui, since paging is a UI concern, so this include changes. Any other includes of it need updating too. I'm leaving `fitWidth` and the price box alone, because only RegisterWindow uses them. I'm dropping the password flag from the shared builder and having callers set the echo mode themselves, which keeps the signature small. The minimum width becomes an argument, with 80 passed explicitly so the current look doesn't change. A test should check that buttons keep their object names, stay non-autoDefault and keep a minimum width of 80. It should also check that the page buttons keep the names cmdNavigasi_0..3 in order, since the input conventions and lookups rely on those names.